When the home trash is broken (for instance its info folder is really a file), trashing an item on the home trash's own volume must not quietly use some other trash or write over the damage. It should fail and say the trash is unavailable, so the user is asked what to do.

I need to pin down what MoveToTrash does when the home trash cannot take an item and the item sits on the same volume as that trash. The risks are that it probably passes the item to a top-level volume trash at the volume root, or tries to rebuild the home trash over whatever is there. Either way the item lands somewhere the user did not expect, and something the user may want to inspect gets overwritten. The rule I want is that nothing falls back silently. If no trash takes the item, the result carries TrashUnavailable and the caller asks the user.

The test breaks the home trash by writing a plain file at TTrash::HomeTrashPath() plus "/info". It then builds a TMountTable in which the test home is the top of its own volume, using stat's st_dev, so a volume trash there would be a real candidate. It checks five things: the result is not Ok, TrashUnavailable is set, the photo keeps its content, no VolumeTrash exists under the home, and the info file still reads "not a folder". If the trash code does fall through today, it needs to change to match.